The BTML test helpers carry their own copy of the log-capture machinery: static line storage, a mutex, debug-level setup and callback registration. The project now keeps a shared log-capture helper for tests, so this copy is duplicated and can drift out of step with it. The BTML tests should rely on the shared capture. Their existing calls (`all`, `count`, `has`, `clear`) must keep working and return the same results, so no test body has to change.

Today the local `LogCapture` class owns everything. Its constructor clears the captured lines, sets the debug level to `LOG_LEVEL_TRACE` and registers a static `capture` callback that appends each line under a mutex and returns false, so nothing is printed. The destructor unregisters the callback. The class also offers `all`, `count`, `has` and `clear`. All of this probably matches what the shared helper in `tests/TestSupport.h` already does, so keeping a second copy only risks the two diverging.

I would rather derive from `TestSupport::LogCapture` than switch every test to the shared type. Deriving keeps the class name and its `int`-returning `count` that the tests here already use. The subclass stays a thin adapter. `all` forwards to the base `lines()`. `count` casts the base count to `int`. `has` forwards to the base `contains`. Construction, destruction, `clear`, copy deletion, locking and the TRACE level should all come from the base. I still need to check a few things in the base class: that it exposes a `lines()` reachable from the subclass that returns a locked snapshot, that its `count` returns an integer type that is fine to narrow, and that its `clear` is public. If any of these is missing, the adapter needs to provide it.

The first edge case is the local `count`, a method that takes a string and hides any base overloads with that name. I call the base one explicitly to avoid recursion. I also need to check that the base capture still suppresses printing and still starts each test from empty lines. The existing BTML tests that assert on log counts are the real check that behaviour is unchanged.